When several new addresses that would get the same name are turned into server contacts in one go, each is named without regard to the others still in flight. They end up with the same name, and the server refuses all but one. Contacts created together need distinct names.

Today nameForNewContact passes the name it derives from an address to uniqueName. uniqueName builds its set of taken names only from the contacts already held in d->sources, comparing with foldCaseAndDiacritics. In syncTable, an address is added to m_pendingContacts and its addContact request goes out before the server returns the new contact. So if two addresses both derive to "Ann", both see "Ann" as free, both requests carry "Ann", and the second fails because two contacts may not share a name.

My fix is for both functions to accept an optional list of names that have been requested but not yet created. uniqueName folds those names into the same taken set in the same way, so a clash that differs only in case or accents also moves on to the "-N" suffix. The header gives both parameters an empty default, so existing callers keep their behaviour. The caller in syncTable has to collect the names it has already asked for and pass them in. A test should add two addresses that derive to the same name in one sync and check that the server ends up with both contacts under distinct names.